The same string helpers are written out more than once across the codebase. A replace-every-occurrence routine is duplicated in the update-endpoint code and the GTK load-failed page. A "write a line to stderr and flush" routine is duplicated in the app entry point and the navigation handling. These copies can drift apart. I want one shared version of each in the base text utilities, and every caller should use it.

Right now the update code and the GTK load-failed page each carry their own file-local replace_all. It searches `from` and resumes after the inserted `to`, so a replacement is never rescanned. The navigation code has a local write_stderr_line that appends a newline, writes, and flushes. The app entry point has a write_stderr that does the same thing, except its callers tack "\n" onto the message themselves. I'm moving both helpers into base::text, declared in base/text.h, and keeping replace_all's behaviour exactly as it is. The load-failed page counts on it: the address and error are filled in last so nothing in them is taken for a placeholder.

For stderr I'm keeping the line-oriented form, so the entry point's callers drop their trailing "\n" and call write_stderr_line. That way the newline lives in one place. The text implementation needs <cstdio>, and each caller needs the base/text.h include. Tests should pin down a few cases. A replacement that contains `from` is not re-expanded. Overlapping and adjacent occurrences are handled left to right. Empty `from` is worth a look, because find("") matches at every position and the loop probably only ends if `to` is non-empty.